Clicking the online button when the update server login fails currently blocks the GUI, because the login runs on the UI thread. The login should run without freezing the window. The failure should still end with the same "Fehler" box and offline fallback, and the test must still pass.

Today the test clicks OnlineBtn, unsets TVINSTALL_LOGIN_URL right away, and then checks at once that exactly one message box was seen. That only works while the login happens synchronously inside the click handler. Once the login moves onto the engine's thread, the click returns before the connection attempt has failed. The error box then shows up later through the event loop, so an immediate QCOMPARE on seen.size() would fail or race.

I'll replace the immediate check with QTRY_COMPARE_WITH_TIMEOUT, waiting for seen.size() to reach one, with a timeout of 120000 ms. A failed connect can take a long time to time out, so the wait has to be generous. The unsetenv must come after the wait, because the background login probably reads TVINSTALL_LOGIN_URL while it runs. The title "Fehler" and the exact offline-mode message stay pinned as before. I still need to check that the engine posts the box back to the GUI thread, so that AnswerNextBox can catch it.